The layer painter can draw ellipses, arcs and plain text, but it has no way to draw a pie slice. It also cannot draw text that is confined to a rectangle, with the rectangle optionally filled first. Drawing commands that ask for either of these currently have nothing to map onto, so they produce no output. Both should be supported. A pie should use the same bounding-box and start/end-ray conventions that arcs already use, so that pies and arcs drawn from the same points agree. Boxed text should be filled with the current brush when the brush is solid, and clipped to its box.

Today `LayerPainter::arc` does all of its geometry inline. It normalizes the corner rectangle and shrinks it by 2 in width and height, the same way `ellipse` does. It takes the centre, gets the start angle from `rayAngle` toward `from`, and computes the span to the ray toward `to`, adding 360 until the span is positive. It then converts both angles to 1/16 degree for `drawArc`. A pie needs exactly the same box, start and span, and differs only in calling `drawPie`. Copying the math would let the two drift apart, for example in the off-by-two box or the `span <= 0` wrap. So I am moving the computation into a small file-local helper that returns the box, start and span. Then `arc` and `pie` each become one call plus the draw. The helper goes in an anonymous namespace because nothing outside this file needs it.

Boxed text is different from `text`. The box is given by corners `lt` and `rb`, and I build the rectangle with size `rb - lt`, not the inclusive `QRect(lt, rb)`. When `brushSolid` is set, I fill that rectangle with the brush colour first. I then draw the string at `at`, offset down by the font ascent like `text` does, using the current font and font colour. I clip to the box inside a save/restore so that neither the clip nor the pen leaks into later drawing. Unlike `text`, I am not updating `penPos`, since the position is explicit. If the rest of the project expects otherwise, that needs a look.

The header needs declarations for `pie` and `boxedText`, and whatever dispatches drawing records probably has to call them. Tests should check that `arc` output is unchanged and that a pie covers the same angular range as an arc given the same points, including when `to` equals `from`, which gives a full 360 span. For boxed text, tests should check that the fill happens only for a solid brush and that glyphs outside the box are clipped.